Work sharing between search threads is still a stub. The extra threads sit idle because no node is ever offered to them. Searching with more than one thread therefore adds nothing. Deep enough nodes should be split so idle helper threads can search the remaining moves alongside the thread that owns the node.

Right now offerSplit discards every argument and returns false, so the caller always searches the rest of the node alone. splitChainCutOff is a stub that returns false, which is sound only because no split point can exist yet. Once threads can be booked, that stops being true: mustStop has to see a cut-off anywhere up the chain. So splitChainCutOff moves into the header as an inline check of thread->currentSplitPoint's chainCutOff, and offerSplit is used for real. offerSplit keeps the cheap refusals in front of the costly split. It refuses when depth is not above pool->minSplitDepth, when the thread already holds MaxSplitPointsPerThread split points, or when pool->helperAvailable finds no helper. Otherwise it calls split with rootSplit false, because this path only handles inner nodes.

The split machinery, the idle loop that waits on slaveMask, and the thread stop and join logic live in other files. They still need a careful look for lock order and lost wake-ups. Tests should pin several things. A multi-thread search must give the same legal best move and stop promptly. A cut-off at an upper split point must unwind its helpers. Nodes at or below the minimum split depth must never be shared.